When a peer closes its connection while one of our handlers is blocked in a Save As or Open dialog, the Station keeps the client's slot occupied until the dialog returns. The slot should be freed as soon as the peer closes. The connection object should still be destroyed only after the handler returns. Any frames the peer sent before closing, such as a last text line, must still be handled.

Today OnPeerClosed with m_busy > 0 only sets m_peerCloseSeen and returns, so RemoveClient waits until the handler ends. When it finally runs, release() disconnects and closes the socket. readAvailable stops as soon as m_releaseRequested is set, so buffered frames are probably at risk. I want the Station to report the close and call RemoveClient immediately when busy. That would normally trigger release(). In that case release() must not close the socket or drop the buffer. It should remember that buffered data is still to be finished. Reading should then stop only when release is requested and there is no such pending finish. leaveBusy does the deferred work. If bytes remain (the busy handler was a send), it reads them under a new BusyScope, and leaving that scope brings us back. Otherwise it closes the socket and calls deleteLater.

The edge case is the Open dialog. There the running handler is a send, not a read, so nothing drains the buffer unless leaveBusy does it. In the tests, I'll capture m_owner.removed inside the dialog callback and expect the slot number there: 3 in the Save As test, 6 in the Open test. Afterwards I'll check that the "last words" or "bye" line still appears, the object goes null, the removal happened exactly once, and the saved file is intact.